Several window source files each carry their own private copy of the same small Qt helpers: one sets a widget's tooltip and status tip, another builds a label with a buddy. The copies can drift apart. Each helper should be defined once and shared by every window that uses it, with no change in behaviour.

This file defines SetHint and MakeLabel in an anonymous namespace inside the windows namespace. SetHint sets the same Latin-1 text as both tooltip and status tip. MakeLabel creates a QLabel and sets its buddy. Another window file has an identical private SetHint. I plan to move SetHint and MakeLabel into the shared helper file that already has MessageToQ and FilterToQ, and I am adding a MakeAction helper there too. Then I can delete the local copies. The shared versions must not sit in an anonymous namespace. If they did, they would still be file-local and the callers would not link.

MakePickList in this file still calls SetHint. So does MakeButton in the other file. Both need the shared declaration, probably through the helper header. That header still needs checking so it declares SetHint and MakeLabel with matching signatures. The shared file also needs the QLabel include. Any other window file with its own copy should be removed at the same time. A leftover copy in an anonymous namespace would make unqualified calls in that file ambiguous. A test should check that a combo built by MakePickList with a hint has that text as both tooltip and status tip, and that a label built by MakeLabel has the right buddy.